The survey window and the main window's "Survey view" menu item drift apart. If the user closes the survey window with its own close button, the menu item stays ticked and the setting still says the survey is visible. The survey picture also goes stale while the views are redrawn. At start-up the survey window's settings and the toolbox buttons are not brought up to date. Print and Print setup need one lasting printer, so that choices made in setup carry over to printing. Closing, redrawing and starting up should all leave the survey window, the menu item and the toolbox consistent.

Right now `redraw` does two jobs. It calls `redrawViews(ws_)` and then brings the display up to date: the name of the next object in the toolbox box, and an `update()` on each panel's image. Nothing touches the survey window. `firstActivation` only shows the survey window if `SurveyVisible` is set. The only link between the survey window and the menu runs one way, from `Surveyview1Click` out to the window. So a user who closes the survey window directly leaves `survey_action_` checked and `ws_.views.SurveyVisible` true.

Many upcoming commands redraw through the core themselves, for selection, construction and transforms. They need the "show what was drawn" half without redrawing a second time. So I split that half out of `redraw` into `showViews`. `showViews` also asks the survey window to show its picture, which keeps the survey current on every redraw. For the close problem, I connect the survey window's `closedByUser` signal when `setWindows` receives the windows. The handler first unchecks `survey_action_`, because `Surveyview1Click` reads `isChecked()`. It then runs `Surveyview1Click` through `command()`, so it follows the same path as choosing the menu item. I am unsure whether `setChecked` could also fire the menu's own handler. That depends on how the action is connected, probably to `triggered` rather than `toggled`, and it needs a look. Every access to `windows_.survey` stays behind a null check, because tests may build the main window without it.

For printing, a `QPrinter` member created lazily by `printer()` keeps one object alive across Print and Print setup. Tests can point it at a PDF file, and nothing is built until it is first used. In `firstActivation` I call `showSettings` on the survey window before deciding whether to show it, and I call `showButs()` so the toolbox reflects the tool state before the first redraw. The arrow-key handler that moves the cursor by `GridStep` leaves this file, along with `QCursor` and `QKeyEvent`. I must make sure it still lives with the rest of the view input handling, so that the arrow keys keep working.

Tests should check these cases. Closing the survey window by hand unchecks the menu item and clears `SurveyVisible`. Reopening the survey window from the menu shows the current scene. A redraw refreshes the survey picture. Two calls to `printer()` return the same object. Pressing an arrow key with the focus where the main window keeps it still moves the cursor by one grid step.